The keyboard focus ring on the clickable labels is drawn as a pale yellow dotted frame. On the cream background of the new-game check boxes and the end-game results card, that frame hardly shows, so a keyboard user cannot tell which check mark or player name has focus. The ring should be clearly visible there. It should also be possible to open those windows from the windowshot tool with focus already placed, so the result can be checked by eye.

Today ClickableLabel::paintEvent draws the normal label and then, only when the label has focus, a 2-pixel dotted rectangle in a light yellow just inside its edges. That colour suits a dark backdrop. The check marks in frmNewGame and the player name headings in frmEndGame sit on cream, so the ring all but vanishes. The fix is simply a dark blue pen, with a comment saying why. I'm keeping the ring's shape, width and style as they are, since only the contrast is wrong. Picking the colour per widget or per parent would also work, but it adds machinery for a case that probably covers every place these labels sit. Still, other uses of ClickableLabel need a look to make sure dark blue doesn't vanish on a dark background somewhere.

To see the result, windowshot needs a way to open a window with focus already on one of these labels. Otherwise a screenshot never shows the ring. I'm adding an optional second argument, "focus". For newgame it focuses imgPlayerCheck[2] once the window is shown. For endgame it finds the frmEndGame through windows.find and focuses lblPlayer[2]. Other window names ignore the argument, and with no second argument the behaviour is as before. The header comment documents the argument, and ClickableLabel.h must be included for the setFocus calls. The thing to confirm by eye is that the dotted frame is plainly visible on both windows.